When one entry in a cascade archive is damaged, the archive tool fails as a whole. Extraction gives none of the entries, and the user cannot tell which file is broken. It can also look as if the password were wrong. What I want is for `zyta-archive extract` to write every intact entry, name the damaged one in the form "entry 'NAME' of ARCHIVE is damaged", leave no file for that entry, say nothing about the password, and exit with status 1. One bad entry should cost only itself.

Today `extract_archive` appears to return just a sequence of files. The benchmark calls `files->data()` on it directly. With that shape there is nowhere to report a bad entry, so one failing entry probably sinks the whole result. The tool can then only print a generic error, and that may read like a password problem. I plan to make extraction return a structure with two parts: `files`, the entries that decoded, and `damaged`, the names of the ones that did not. Callers can then use the good part and report the rest. Callers of the old shape need adjusting, such as the benchmark, which moves to `files->files.data()`. `load_cascades` should read the intact cascades rather than give up.

For the tool, I write each good entry and print one message per damaged name. The exit status stays 1, so scripts still see that something went wrong. I also make sure no partial file is left for a damaged entry. Keeping the password wording out of this path matters: a damaged entry is a different failure from a wrong password, and the message has to say so.

The tool test builds a zip with `build_zip` from three entries and damages entry 1 with `test::damage_zip_entry`. It enciphers the zip with the default password and writes it to `d.zar`. It then runs extract and checks four things: status 1, the exact damaged-entry message naming `b.xml` and the archive path, no mention of "password", and the contents of `a.xml` and `c.xml`. It also checks that `out/b.xml` does not exist. Entry b is 400 bytes, so there is real data to corrupt.